The machine-level test suite, which drives the real program over a pty, also checks that our checksum matches zlib's CRC-32. That check rides inside a punch test, and it hashes one whole string, so it never tries a checksum built up from several pieces, which is how a stream of data gets hashed. We want that property tested on its own as a plain unit test, next to the other file-handling tests. The pull-after and punch leader/EIA cases are also to leave this suite. The machine suite should then hold only behaviour that needs a live line.

Right now `MachinePunch.LeaderAndProgramGoOutInIsoAsStoredAndInEiaTranslated` begins by asserting that `crcOf("123456789")` is "CBF43926" before it punches anything. It then runs two cases through a `Bench`: an ISO tape with a five-NUL leader, and an EIA tape whose expected bytes are written out by hand. It compares the bytes it receives and then the summary's `complete`, `bytes-sent` and `crc32` fields. Beside it, `PullAfterClosesTheLineMidReceive` starts a receive with `--pull-after 100`. It expects the line to be lost, `kExitPulled` as the exit code, exactly 100 bytes stored, and the link gone. Both depend on pty timing and a running process, and the CRC check is tied into that slow path even though it tests a pure function.

The CRC property moves into the file tests as `Crc32.IsZlibsCrcWhateverThePieces`. It feeds "1234" and then "56789" into a `Crc32` object and expects `0xCBF43926`. This is stronger than the old check, because it shows the value does not depend on how the input is split across `update` calls. A one-shot hash could never show that. That file now needs to include `Crc32.h`, and I'm tidying its include order and wrapping one long line while I'm there. I'm not keeping the old assertion in the machine suite as well, because two places checking the same constant only drift apart.

I'm taking out both machine tests here. Their cases are still worth covering: the leader, the EIA translation, the summary CRC matching the punched tape, and a pull that leaves exactly the first 100 bytes with no link left behind. I still need to check whether other files pick them up in some form, and not assume it. `crcOf` may now have no callers left in this file, so that needs a look too. Also check that the remaining `PunchHoldsOnDc3...` test still builds without anything that only the removed tests used.